None of the menus in the quote manager or the sizing wizard can be opened from the keyboard. There are no Alt letters on the menu bar and no single-letter choices inside an open menu. Every caption should get a mnemonic, and the letters must not collide within a menu. In the wizard, Alt+F already belongs to Finish. Hover hints must still read as plain text, without a stray ampersand.

Two related fixes are wanted too:
- After a price list is imported, items priced by a different list should be marked.
- "Save As Default Item" should write to the user's data folder, not the program folder, which may be read-only.

Today every caption in BuildMenu and BuildStoreMenu is plain text, such as "Reference Data", "Help", "Store" and "Quote History...", so Qt assigns no mnemonic. Alt does nothing useful and an open menu ignores letter keys. The fix is to put "&" before a chosen letter in each caption. The letters must be unique at each level. On the bar those are S, R and H. In Reference Data they are I and E. Help uses U, C, Q, O and A. Store uses H, R and S, which is why the history and setting items take the letter of their second word. The wizard's File menu must avoid F because Finish owns Alt+F, so it becomes "F&ile".

There is a side effect. The Action helper copies name into the tooltip. With mnemonics in the captions, the hints would read "&About...". I strip the ampersands in the helper, because that one place serves every action. Removing every '&' is right only while no caption uses "&&" for a literal ampersand. None does now, so plain removal is fine. If one ever appears, this needs revisiting. The alternative is a separate tooltip argument per action, but that would just duplicate each caption.

The import action now returns early without a connection. Otherwise it imports and then runs store_.MarkPriceLists() through Run, so items priced by a list other than the one just imported get flagged. For the store to know the reference data at all, I hand it connection_ once in the constructor. The grid then has to show the mark. RenderItems has been copying each row into a pair of cells and item just to compare against renderedItems_. That comparison would miss a change in the other-price-list mark. So I compare the store's vector of xItemRow directly, and build rows, statuses and the other-list names in one loop. That means renderedItems_ probably has to become a vector of xItemRow. xItemRow also needs an equality that includes OtherPriceList, so a freshly marked list forces a repaint. The header and the store still need a look for this. The sameItem lambda now compares the Item members. Because items is now a reference into the store, renderedItems_ takes a copy instead of a move.

For the default item, the wizard's save gets the program folder and a data folder. Since the program may be installed into a system location, the user's template goes to the data folder and the shipped one stays untouched. The item editor sets the wizard's data folder from store_.Folders().Data before exec.

I leave the shortcuts as they are: Help Contents on the user guide and Save in the wizard. The guide shortcut is now set on the returned action, but the key is the same. In the wizard I give actions object names, so tests stop searching by caption text, which now contains ampersands.

Tests should pin down several things:
- Each action's caption, looked up by object name.
- The order and text of the top-level menus: "&Store", "&Reference Data", "&Help".
- The About tooltip reading "About...".
- A real keyboard path: Alt+H then U opens the guide beside the program.

For the wizard, Alt+I then D should save the default item into the data folder and leave the shipped file unchanged. The list of opened URLs should be cleared in init so the tests do not leak into each other.